The station settings file has two faults. First, when an engineer copies it into the program folder under a different letter case, for example all capitals, the station reads that copy. A save then writes a separate file under the standard name, so the next start reads the old copy again. Second, a station name with characters that Windows-1252 cannot hold is saved without complaint. After a restart the name comes back changed, and it is then stored that way in every later curve and production record. Saves should go to the file the station actually reads. A name that cannot be stored should be refused with a clear message, and the file should be left untouched.

gsVarSystemParamsFile returns appinfo::programPath(kFile), a fixed name in the program folder. The reader goes through the folder search, which matches a name in any letter case, so it finds an upper-case copy and uses it. The writer ignores that copy and writes the standard name beside it. The fix is to point the path at whatever the folder search finds, falling back to the program-folder name when nothing is there. That search lives in the file-helpers module as mFileFound, so I'll expose a small public wrapper there rather than duplicate the lookup. Keeping the fixed path and renaming the copied file would alter the engineer's folder, which I'd rather not do. The test should start from VEXO_SYS.TXT, read, change the name, write and read again, and then expect a single file still named VEXO_SYS.TXT.

For the station name, gVarSystemParamsWrite already refuses passwords that cannot be stored before anything is written. I'll add the same kind of check on gsStationName: any character for which ansiCode returns a negative value gets a vbExclamation box naming that character, sets obError and returns. Running it first keeps the old file byte for byte. The test should use a name starting with Ł and check that exactly one box names it and that the file is unchanged.